The size search decides whether a lossless PNG might still fit the byte limit partly by asking whether the image has at most 256 colours (alpha counted). It does that count with its own private routine, separate from the PNG encoding code that actually decides whether an exact palette can be used. The two can drift apart. The search's colour test should always agree with what the PNG encoder treats as "few enough colours for an exact palette".

Right now `search_png` computes `lossless_may_fit` from two things. One is the last try's size against `LOSSLESS_REACH` times the limit. The other is a local `has_few_colours(const ImageObject&)`. That helper walks every pixel, packs blue, green, red and alpha into a 32-bit key (alpha 255 when there are 3 bytes per pixel), puts the keys in an `std::unordered_set` and stops once the set grows past `PALETTE_COLOURS_MAXIMUM`. It duplicates logic the PNG reduction code already owns: how a colour is keyed and where the palette limit sits. If the encoder's rule ever changes, the search would guess wrong about whether lossless optimisation can reach an exact palette.

So I am moving the check into the PNG reduction module as `has_few_colours(const PixelBuffer&)`, declared in its header next to `palette_bit_depth`. It will use the same `ColourTable` and `colour_at` that the reduction code works with, and it returns false as soon as an insert into the table fails. The size search then includes `image/png_reduction.h`, drops its own helper and the `<unordered_set>` include, and passes `image.pixels`. I prefer this to keeping a private copy and syncing its constants, because one definition cannot drift. Tests should pin down the boundary: exactly 256 distinct colours gives true and 257 gives false. Alpha must count as part of a colour for 4-channel input, and a 3-channel buffer should behave as fully opaque. An empty image probably reports true.